Two engine tests only simulate "no free management port" by actually occupying the candidate ports. The no-free-port test therefore needs NET_ADMIN and its own network namespace, and is skipped without that privilege. The second-start test depends on real ports staying held. Neither test can show how many port searches happened. I want both tests to control the port search directly, with the rest of the engine still real. They should run without privileges and assert the number of searches. The no-port test should also prove that no configuration file is written when no port is found.

Today `NoFreePortFailsTheStartWithoutANotification` calls `REQUIRE_NET_ADMIN()` and creates a namespace "ovp". Inside it, a `fakes::HeldCandidatePorts` holds the nine candidates of the port search, and only then is `start` called on a default manager. `ASecondStartLeavesTheRunningSessionIntact` uses the same trick in the client namespace: a repeated search would fail and end the session. Both tests infer "no search happened" or "the search failed" from side effects. They cannot count searches, and the first one cannot run without privileges.

The engine's port search is the thing being varied, so I want to replace it rather than starve it. The fakes header gains a port finder that returns a configurable `port`, where 0 means none. With `searchReally` set, it runs the engine's real search instead. It counts calls in `searches`, and all three fields are atomics because the search may run on any thread. A `RealEngineBuilder` subclass of `VpnManagerBuilder` overrides `newPortFinder` to return that finder and leaves everything else real. That override only works if the builder exposes such a virtual hook and the engine takes its finder from it, which I still need to confirm. Injecting through the builder is better than keeping the held ports. Holding ports ties the test to the exact candidate set and to namespaces.

In the fixture, `createManager` takes an optional finder. With one, it constructs a `VpnManager` over the `RealEngineBuilder`; without one, it keeps `AManager::CreateDefault()`. The second-start test now builds its own manager without the console receiver, using a finder with `searchReally` on. That way the first start gets a real, usable port and connects. Before the second `start`, inside the client namespace, I switch `searchReally` off and set `port` to 0. Any second search would then report no port and end the session, which keeps the test's existing logic. The test also asserts `searches == 1` directly, next to the existing checks: the "already started" info log appears once, `manager->id()` still equals the pid, and traffic keeps flowing.

The no-port test no longer needs a namespace or NET_ADMIN. It constructs the `VpnManager` with a finder whose `port` is 0 and calls `start` from the test thread. It then asserts one search and that `vpn-temp.ovpn` does not exist in the work directory. The file check relies on the start command searching for a port before writing the configuration. The comment "nothing is written without a port" states that, but I should check the ordering in the engine rather than assume it. The `wait`-within-ten-seconds check and the logged error stay.

The file drops its `HeldCandidatePorts.h` include and adds `<unistd.h>` for `::access`. The fakes header needs `APortFinder.h` and `boost/make_shared.hpp`, and `findFreePort` needs an implementation that honours `searchReally` and increments `searches`. The process-command tests alongside move to an injectable config file writer. That change is separate, but the file-absence assertion here leans on the start path writing nothing when the port search fails.

The tests should pin down three things: exactly one search per effective start, no search on a rejected second start, and no temporary configuration file and no notification when the search yields nothing. All of this must hold without any privilege for the no-port case.